When a component stream is read and a property setter cannot get the memory a value asks for, the standard library's out-of-memory exception leaves the reader unchanged. This happens, for example, when a damaged stream holds an absurd size. Callers of the reader only catch its own read errors, so this exception gets past them. The wanted outcome is that such a failure becomes an ordinary read error. It should name the component and the property, as "Ошибка чтения S.Reserve: Недостаточно памяти" does, and the component should be left as it was.

Today, a property read by the reader from a component stream goes through its setter. If the setter throws std::bad_alloc, the reader does not wrap it the way it wraps its own failures, and it probably reaches the caller as a bare standard exception. Everything that reads forms and storage catches EReadError. A damaged stream that makes up a huge Int64 or Integer size therefore ends a load that should have reported a named error. The property storage path has the same gap, both for published properties and for values a component reads itself through DefineProperty. Its error text there is "Error reading Store1.Count: Out of memory". Its raise-or-skip behaviour probably needs a look too: a refused published value is skipped or raised like any other, but one the component reads itself is always raised.

The fix belongs where the reader already turns a property's failure into a message carrying the component and property name. That spot should catch std::bad_alloc and rethrow it as EReadError with the localized "out of memory" text. Catching in each setter is the wrong place, because setters belong to arbitrary components. Catching at the top-level read would lose the property name. The charts need more than this, though. A chart's size from a stream beyond the widest plot should not be taken, and the chart should keep the size it has, so it never asks for that memory in the first place. That is a separate guard and is tested elsewhere.

The test uses a class whose Int64 Reserve setter resizes a buffer and throws bad_alloc above 1 << 20. A value of 1000 must read normally and come back unchanged. A value of 1 << 40 must raise EReadError with exactly "Ошибка чтения S.Reserve: Недостаточно памяти", and Reserve must stay 0. That shows nothing is half-applied and the standard exception does not escape. The registration is done once through a static lambda so the property is published before the read.